The text group for end positions and tap limits (group 28) has its number written out separately in several source files, under two different names. The "reversed tap limits" warning text number is also defined twice. These copies can drift apart, and same-named helpers in different files can collide. The group and that text should each be defined once and shared, with no change to what users see.

Right now clTrafo keeps its own kTapLimitGroup = 28 and kReversedLimitsText = 8004. GetVarName uses the group to label StufeMin and StufeMax with texts 8000 and 8001, and showReversedLimits uses both for its warning. The trafo dialog model defines kEndPositionGroup = 28 and kReversedLimitsText = 8004 a second time for its own reversed-limits warning in checkLimits. Several other files each declare their own kEndPositionGroup = 28. It is one group under two names, with many copies. I plan to rely on a single kEndPositionGroup and one new kReversedTapLimitsText in a shared place. Deleting the local copies and leaving one file as the owner would make other files depend on it for no good reason.

Once the copies go, the file-local names that are still the same across files stand out. These are fieldScale in both dialog models, kWindowTextGroup, kTextUnit and the circulating-current minimum. If the files are ever compiled together, these would probably clash, so I am giving each one a name tied to its file. The shared definitions must still be 28 and 8004, so nothing changes at runtime. A test should check that GetVarName returns texts 8000 and 8001 of group 28 for the two tap limits. It should also check that both reversed-limit warnings use text 8004 of that group.